The process grid in the data window has no real column headings. The heading row scrolls away with the data rows and screen readers do not announce it as column headings. The headings should stay fixed at the top while the rows scroll and be exposed to assistive technology as proper column headers.

Right now frmData hides Grid1's horizontal header. Any heading text therefore has to live somewhere other than the view's own header. Probably it sits as a first row in the model or grid, which would explain why it scrolls out of sight and is read as ordinary data. The fix is to show the view's horizontal header and let ProcessGridModel supply the titles through headerData. I prefer that to pinning a separate label above the table or freezing a row, because QHeaderView is what accessibility tools recognise as column headings. I still need to check that the model stops emitting a heading row as data and returns the titles for horizontal Qt::DisplayRole in headerData.

To keep the look unchanged, I compute the row height once from smallFont's metrics plus 4. I use it both for the vertical header's default section size and as a fixed height for the heading. I make the header left- and vertically-centred, with no section highlighting and sections that cannot be clicked, so it does not act like a sort control. One thing to watch is that the header picks up the small font set on Grid1 afterwards, or its text may not fit the fixed height. A test should check that the header is visible, that its section texts match the expected column titles, that the model's row count no longer includes a heading row, and that the header stays in place after scrolling.